The loader benchmark measures PostgreSQL loading only through COPY's text format. It cannot show whether the binary format would be worth adopting. We need a benchmark part that loads the same rows both ways and compares the cost of building each payload, the server's wall and CPU time, and the payload size. It should also state how much of the loader's own batch time the binary format would save. The part should be selectable like the others but off by default, and it should run only against PostgreSQL. The result is meant to settle whether switching formats is worth the effort.

Today the main driver takes a set of parts: throughput, latency, instances and memory. Throughput, latency and memory run by default, and instances runs only when asked for. For each loader, backend and size it calls a measure function and hands the result to a print function. The bulk PostgreSQL path, write_with_copy, builds one text payload per table and sends each through a COPY ... FROM STDIN inside one transaction. That is the only format the benchmark knows, so it gives no evidence about the binary one.

I want a new part, copy_format, alongside the others. I'll add it to kParts and to the usage text, and update the header comment. Like instances, it should run only when asked for. The header comment will say that everything except instances and copy_format runs by default. That only holds if the default-selection code probably excludes copy_format the same way it excludes instances, so I need to check that code. In main the part runs only when options.runs("copy_format") is true and the backend is PostgreSQL, because SQLite has no COPY. Passing --backend=sqlite together with --only=copy_format would then print nothing. That's tolerable, but it's worth mentioning in the comment.

The measurement itself belongs in a new copy_format header, which I'll include here, with measure_copy_format and the result types. To avoid a second copy of the transaction logic, I'll split the send half of write_with_copy into copy_in_one_transaction. It takes a connection, the rows, one payload per table, and an optional WITH clause such as " (FORMAT binary)". This way text and binary go through the same BEGIN/COPY/COMMIT path, and the only differences are the payload and that clause. Writing a separate binary loader would mix in unrelated differences. The libpq include moves into the header, since the new signature uses PGconn.

On the print side, print_copy_format writes one heading with the file count, the row count, the repetition count and the loader's own batch seconds. For each run it prints the text and binary figures: build, server and server CPU seconds, plus megabytes. The runs alternate which format goes first, and I label each run accordingly so ordering effects can be seen. I take each ratio in the direction where a larger or smaller value reads naturally. rows/s is text total over binary total. Build, server, CPU and bytes are binary over text. Server CPU time might come out as zero if it can't be sampled. In that case I record 0 instead of dividing by zero. The other divisors I assume are nonzero for any real load. The summary line uses the existing summarize and range helpers to print the median and the least–greatest range. Then it prints the saving: the median text total minus the median binary total, in seconds and as a percentage of the loader's batch seconds. A percentage relative to the loader's own time is what makes the result useful for deciding.

Buffer sizes need care. The heading snprintf goes into 160 bytes. It has a fixed sentence plus four numbers, which fits but not by much. snprintf truncates rather than overflowing, so a longer label would only be cut off.

For testing, I want to run with --only=copy_format against PostgreSQL and check three things. Both formats must produce the same row count. The bytes ratio must be plausible. The text path in write_with_copy must still produce the same tables as before, since the refactor must not change throughput figures. A second check should confirm that the part is skipped by default and skipped on SQLite.